When an HTTP download finishes, a reply that may be many megabytes is copied more than once before the OnFinish handler sees it. The body should be copied only once, and still arrive whole, including any 0 bytes, with an empty string when there is no body.

Today, in HTTPComponent::OnUpdate, the body from m_http.GetBody() is first built into a local std::string using GetBodySize(). That length is what keeps embedded 0 bytes. The string is then passed to Variant(text). Variant only accepts a const std::string&, so its m_text copies the whole text a second time. For large replies that doubles the memory and the copying. I am giving Variant an rvalue constructor and an rvalue Assign that move into m_text. Then I build the VariantList with an empty string in slot 0. When body is non-null, I assign the freshly built string straight into finish.Get(0), so it is moved rather than copied. A null body leaves the empty string, as it does now.

One thing to check: Assign calls Fire(). On a freshly built variant with nothing attached this is probably harmless, but I should confirm it. I also need to look at whether GetBodySize() counts the trailing 0 that Complete() appends.

A test should pin down three things. The handler receives exactly the body bytes, including interior 0 bytes. It receives an empty string when there is no body. The component pointer still sits in the second slot.